The `--times` option accepts only as-given, standard or utc. Someone who wants every reading shown at one fixed zone has no way to ask for it on the command line, for example Eastern Standard Time for readings that mix EDT and EST, or an offset such as UTC+05:30. The window's times drop-down is gaining the standard zones, so the console should accept the same zones, plus daylight names, GMT and UTC+hh:mm offsets, in any letter case. The help should list the zones the window offers. The "no output chosen" usage message should read the same as the window's.

Today the `--times` entry in kOptions has a fixed help string. It is three hand-wrapped lines saying as-given, standard or UTC, with a synopsis of "[--times as-given|standard|utc]". Its handler calls shownTimesOfWord and, on failure, answers "--times takes as-given, standard or utc". The parsing is already delegated, so if shownTimesOfWord now reads zone names and UTC offsets without regard to case, the handler needs no new logic. What has to change is what the option says about itself: the synopsis gains ZONE, and the error message has to name the new forms, a zone such as EST or UTC+hh:mm.

For the help, I could hand-write a list of zones. But the window builds its drop-down from shownTimesChoices(), and a second copy would drift the first time a zone is added. So I build the help text once from that table. I take only the choices whose kind is ShownTimes::Kind::Fixed, because as-given, standard and utc are already named in the prose. I keep the result in a function-local static so kOptions can hold a reference to it.

A generated sentence can't be wrapped by hand. Every other help entry keeps its lines short, so I add a small word wrapper with a kHelpWidth of 57 so that the lines stay within 80 columns once indented. It breaks only at single blanks. A word longer than the width stays whole on its own line rather than being split. The first word never gets a leading space, because a separator is added only when the current line already has text. The last word must not be lost, which the npos branch handles by emptying the rest of the text. The appended list leaves a comma after each zone, and the sentence continues with "a daylight name (EDT, ...), GMT or UTC+hh:mm". The punctuation should read naturally.

The two checks in parseCommandLine that reject a run with no file chosen carry the literal "The VASK file and/or Date file option(s) must be selected". The window's kChooseOutputs is moving to a shared kNoOutputChosen in conversion/output_files.h. I include that header and use the constant in both places so the console and the window can't disagree. The message text itself should stay what it was.

Tests should cover a few things. `--times EST`, `--times est` and `--times UTC+05:30` should parse into the matching fixed ShownTimes. A bad word should produce the new message. The help for `--times` should have no line longer than kHelpWidth and should name every fixed choice from the table. Both no-output usage errors should still print the old wording, now taken from kNoOutputChosen.